Drawing unit sprites is a hot path, because every sprite of a world's units is drawn on each shown turn. Most unit sprite rows are between eight and sixteen pixels wide, and many of them are entirely transparent, as in a young plant's sprite. Such rows should cost less than they do now. Output must stay pixel-for-pixel identical to the rule that a non-zero sprite pixel overwrites the image and a zero leaves it.

Today DrawSprite clips each row to [left, right) and, when the row spans eight or more pixels, walks it eight pixels at a time. It first reads the last eight pixels and the image under them, so an overlapping tail is read before any of it is written, and then merges with Overlay. For a row eight to sixteen wide this generic loop does more work than needed. An all-zero row still reads from the image and writes back to it, even though nothing changes. I will add a dedicated path for 8 ≤ right − left ≤ 16. It loads the first eight and the last eight source bytes, skips the row with a single test when both are zero, and otherwise overlays each non-zero half through a small OverlayEight helper that does the memcpy, Overlay, memcpy step.

The two halves overlap when the row is shorter than sixteen. Here the write order does not matter: both halves come from the same source row, so any pixel laid twice gets the same value, unlike the wider loop, whose reasoning about order I leave unchanged. Exactly sixteen gives two halves that do not overlap, and exactly eight makes them the same block. Wider rows keep the existing loop. The test should sweep widths 8, 9, 15, 16, 17 and 21, include an empty row, clip on every side, and compare the result against the per-pixel rule.